Several problems with the saved game need fixing. When the game in progress cannot be written, only a line on standard error says so, and a player in the window never sees it. A fresh deal is not kept, so a crash before "Start Game" finishes brings back a different hand. A finished game whose file cannot be removed is still counted, and the next start takes it up again. A symbolic link in the file's place is followed. A power cut during a write could damage the file. The player should see these failures in a box, and a result should never be counted twice.

Today `Write` calls `WriteFileSafely`, which returns only a bool. On the first failure in a run it prints one line to stderr and sets `WriteFailureTold`. A player who starts the game from a desktop never sees that line. `CommandEnded` writes after a command while a game is in progress. When the phase is back to NotStarted it deletes the file, so a new deal is never on disk. `ForgetSavedGame` removes the file and ignores the outcome. `ResumeSavedGame` reads whatever is at `SavedGamePath`, even when that is a link. `BeginGameCommand` keeps the command's starting state only while `GameInProgress()`, so the answers given during "Start Game", with the hand shown, are lost.

For the notice, I gather what goes wrong into one text and show it in a `MessageBox` after the command has ended, not in the middle of one. That happens in `CommandEnded`, in the new entry for a fresh deal, and in `ForgetSavedGame`. The player gets at most one box per run. Later messages that differ from the previous one still go to stderr, and an exact repeat is dropped. I'd rather not pop a box on every turn of a full disk. The write call has to return a result with a reason, so I switch to `WriteFileAtomically` with a `SafeWriteResult` and `SafeWriteReason`, probably from the shared safe-write code the card-set tool also starts using. The file is always flushed before the rename. The folder flush costs more, so it runs only when a turn is passed and at a deal. That means `SaveMoment` needs `Step` and `Dealt`, and `CMD_STEP_TAKEN` gets its own moment. An empty `SavedGamePath` turns writing and forgetting into no-ops.

Counting is the subtle part. If removal fails, the result must not be counted, or the next start resumes a game already scored. But the file might hold a different game, for example after a failed write left an older deal there. In that case this game should count and the file should be left alone. So I record the deal, meaning the solution plus every hand, whenever a write succeeds or a game is resumed. `ForgetSavedGame` then returns false only when removal failed and the file holds this deal. I capture `errno` right after the removal so the message reports the real cause. After a successful removal I flush the folder before returning, so the removal reaches the disk before anything is counted. Callers of `ForgetSavedGame` must now use its result to decide whether to count, and they need a look. The write-failure text adds the "will not be counted" warning only when the file holds this game and its folder is not writable.

For the deal, `CommandEnded` writes the NotStarted state instead of deleting the file. `BeginGameCommand` keeps the command start unless the phase is Over, and when "Start Game" begins on a NotStarted game it writes that state with the command marked pending. On resume, a pending "Start Game" in a NotStarted game replays its journal even if the journal is empty, so the same hand is shown again. The entry code calls `KeepDealtGame` when nothing is resumed, or when a fixed seed sets the old game aside. It also needs a separate message for a resumed game that had only been dealt.

A link in the file's place is refused on resume with its own reason, checked with `lstat`. This fits with the writer not following links, which probably lives in the safe-write code.

Tests should cover several behaviours. A failing write shows one box and later different failures go to stderr. The recorded deal changes only on a successful write. `ForgetSavedGame` returns false only for an unremovable file holding this game. A crash during "Start Game" resumes with the same hand. A link at the path is refused.